When the app is launched to open or compress files, the request's event can fire before the page has subscribed to "open-file" or "compress-files". The event is then dropped and the files never appear. Startup requests should reach the page reliably, and in the order they were made.

Today emit_launch_request grants read access to the paths and then calls emit_to_all. On the main thread, emit_to_all sends the event only to windows that have a view and a positive listener count for that name. At startup the launch request probably comes from a background thread while the page is still loading, so no page listens yet and the event is lost. The grants still happen, but the page never learns about the files. A second-instance request can hit the same race if it arrives before the page subscribes.

I don't want to change emit_to_all itself, because other events mean "only whoever listens now". So I'll call a holding variant, emit_when_listened, for the two launch events. It queues an event when no window listens, and also when an earlier event of the same name is still held, so ordering holds. The held events need releasing after a subscription, so the listener-registration path has to call release_held_events. That path still needs a look. Tests should pin down that an event emitted before any subscription arrives once a page subscribes, that several held events arrive in order, and that a later emit does not overtake a held one of the same name.